The --repeat (--kurikaesi) option caps the repeat width at 200 pixels everywhere, including with --reveal. Stereograms made for print at high resolution repeat much wider than 200 pixels, so today there is no way to tell --reveal their real repeat width. That makes the reveal unusable for exactly the pictures print users care about. With --reveal, the option should accept the wider repeats such pictures have, up to half the widest picture the converter reads. The ordinary conversions should keep their 0..200 limit, with a clear message. The usage text should describe both ranges.

Right now `apply` parses kurikaesi with `parseBounded(name, value, 0, 200)`, so any value above 200 is rejected before we even know whether --reveal is in use. `checkReveal` then enforces a lower bound of `kMinRevealRepeat` and names 200 as the upper end in its message. The 200 cap fits the conversions, but it is the wrong limit for reading back a print-resolution stereogram, whose repeat can be far wider.

Parsing happens option by option, before the mode is settled, so the parser can't apply a different bound per mode. I'll widen the parse bound to a new constant, `kMaxRevealRepeatOption`, defined as `kMaxDesignWidth / 2`. The reasoning is that a repeat wider than half the widest picture the converter reads is meaningless. The 200 limit for non-reveal use then moves into `checkCombination`. It sits after the reveal branch returns, so only the conversions see it. The alternative is to defer all range checking until the mode is known, but that would rework `parseBounded` usage for a single option.

Edge cases: a value above the new maximum is still rejected by `parseBounded` with its generic message. For the conversions, any value from 201 up to the maximum must now fail in `checkCombination`. That message should stay "from 0 to 200", and it is worth pointing at --repeat-mm with --dpi, which is the real route to wide print repeats. The reveal's lower-bound message must print the computed maximum instead of a literal 200. The usage text needs the reveal range too, 8..8192. That matches the new constant only if `kMaxDesignWidth` is 16384, which I should confirm before writing the figure into help text. The existing test in TestConvertReveal for "repeat too small" expects the new range text.

Tests should pin down several things. --reveal with --repeat 5 gives the "8 to 8192" message. --reveal accepts a repeat well above 200. A conversion with --repeat 201 fails with the 0..200 message that mentions --repeat-mm. A value above 8192 is rejected in both modes. I also need to check that nothing downstream in the conversion path depends on kurikaesi being at most 200 before `checkCombination` runs.